On a wide screen, the confirm/error box shows a long message, such as a refusal of a few hundred characters naming a file, a lock and the fix, as a single line stretched nearly across the screen. That is hard to read. The box should wrap such text at a comfortable reading width, show all of it, and keep an overlong word like a path whole on one line. When the text cannot fit at that width, it may still use the full available width.

Right now arrange() measures the text's natural one-line width and clamps it between kLabelWidth and widest, the work-area limit. It then measures the wrapped height at that width and clamps the height to tallest. So a message of a few hundred characters on a 1920-wide area gets a label as wide as the area allows and a line or two of height. Nothing caps the width at what reads as lines. I want a second cap, a readable width of averageCharWidth() times a character count, kReadableCharacters. The test refers to that count on the class. The cap must not be narrower than the longest whitespace-separated word, measured with horizontalAdvance plus the same 2 pixels of slack. Otherwise a long path would break mid-word or overflow. Splitting on a \s+ QRegularExpression needs the include.

The label width becomes the smaller of natural and readable, still clamped to kLabelWidth..widest. There is one edge case. When the text is so long that its wrapped height at the readable width exceeds tallest, cutting it to tallest would hide text. In that case I fall back to the old natural-width clamp, so width is spent before height. A small lambda computes the wrapped height for both checks. The test should show a long Russian refusal and a message with a 145-character path on a 1920x1080 area. It should check that the label width stays within max(readable, longest word) plus a little, that the height is at least three lines, and that the whole text fits. The application start-up error box should be checked as well to stay narrow.